The view-command test for the two rotate commands (32788 and 32789) only checks that the selected item's width and height swapped. A quarter turn clockwise and a quarter turn the other way both swap the sides, so the test passes even if the two menu commands are wired to the same direction, or swapped. I want the test to confirm that each command turns the selected text the way its menu entry says. It should also fail cleanly, not crash, when no text item is selected.

The fixture has two helpers for these commands. `SelectedRect` stores the rectangle of whatever `GetFirstSelectedItem(nullptr)` returns. `SelectedRectTurned` then checks that the current width equals the stored height and the current height equals the stored width. That check is the same for a clockwise quarter turn and a counter-clockwise one, so it cannot tell commands 32788 and 32789 apart. Both table entries call the same check. Also, neither helper checks that an item is selected before dereferencing it. If the selection is empty, the test crashes instead of failing.

The quantity that does tell the two turns apart is the item's direction. A text item exposes it through `GetDirection`, so I will narrow both helpers to `CStringItem`, using `GetFirstSelectedItem(&IsKindOf<CStringItem>)` and a cast. The keep step will record the rectangle and the direction, the direction in a new fixture field beside `kept`, and will `ASSERT_NE` that a text was found. The check step will return false when no text is found, so the expectation fails with no crash. It will keep the side-swap test and add one more condition: the new direction must equal the kept one plus 1 modulo 4 when the turn is clockwise, or plus 3 modulo 4 otherwise. Using modulo 4 covers the wrap from 3 back to 0 and from 0 to 3.

To decide which command should pass `true`, I am relying on how `RotateSelection` behaves. A new manager test, `EachKindTurnsTheWayAsked`, shows `RotateSelection(false)` taking a text from direction 0 to 3, so false means direction goes down by one, and true means it goes up by one. I assume 32788 is the clockwise command and 32789 the other one, and that assumption still needs checking against the command map. I am renaming the helpers to `KeepSelected` and `TurnedSinceKept(bool clockwise)` because they now describe a text's turn, not just any rectangle. The setup of these command tests probably already selects a text; I should confirm that, since the new `ASSERT_NE` depends on it.